The Service menu has entries for chart colours, for saving a setup and for opening a setup, and none of them does anything yet. Users cannot change the chart colours from the program. They also cannot write the current working setup (menu states, channel and option settings, the active page, the colours, and probably the generator data file) to a file and load it again later. They want both, so that a configuration can be kept, moved to another machine or restored after an experiment without setting everything up again by hand.

Right now FormShow restores the shared state through a fixed series of guarded steps that read only from settings_. The steps are menu states, ReadOptions, fmOptions->load, each page's readSettings, the channel and FFT states, and the stored page index. readMenuStates, writeMenuStates and selectStoredPage also read and write settings_ directly. Because of that, a setup file, which holds the same sections, has no way to go through the same code. The colour menu entry likewise has no dialog behind it.

My plan is to make all of these helpers take an IniFile, and to put the start-up steps together into readSetupSections and writeSetupSections. FormShow then calls readSetupSections(settings_), and opening a setup calls the same function with the chosen file. That keeps the order of application identical in both cases. I'd rather do this than write a second loader, because a copy would drift from start-up, and then channel states or the page index could be applied before the options they depend on. saveSetup and openSetup hold the actual work, apart from their file dialogs. They return an empty string on success or the message that was shown, so the miServiceSaveSeupClick and miServiceOpenSeupClick slots stay thin and the work can be tested. The method names keep the "Seup" spelling of the menu actions they connect to. A TfmColor dialog gets applyChartColours and chartColoursInForce as callbacks, so it never touches the pages itself. LanPage needs to report its generator data file and load one, so that setups can carry it along.

Tests should check that saveSetup followed by openSetup round-trips the menu checks, the page index and the colours. They should also check that a stored page index outside the range is still clamped to 0…kPageCount-1. Finally, an unreadable generator file should produce a message rather than half-applied state, which still needs a look.